The kept-processor test for parameters untouched since their copy mixes two ways of writing parameters in one step, so it never shows on its own that the `Value` accessor keeps untouched parameters. I want each path covered separately: writes through `Items`, writes through `Value`, and a full `Bind`. Each should leave untouched parameters at their earlier values.

Today the test sets parameter 0 through `Items(0)` but parameter 2 through `Value(2)` in the same step. It reads the value back through `Items(2)`, then writes `Items(0)` alone, then ends with a `Bind` of id 4, t "anew" and x "four". So `Value` writes are never tested apart from `Items` writes. No row shows that a step using only `Value` keeps `t` at "same". I'll make the second step use `Items(2)` so it stays purely `Items`. I'll add a step that sets id 4 and x "four" through `Value(0)` and `Value(2)` only, and move the full `Bind` to id 5 with t "anew" and x "five".

The expected rows grow to five. Row 4 must read "4|same|-|-|four", which pins down that `t` survives a `Value`-only write. Row 5 keeps the "anew" check for `Bind`. Rows 1 to 3 stay as they are. Row 3 still holds "two", because x is not written again before row 3 is executed. Whether `Value` and `Items` share the same change tracking probably needs a look in the params class if row 4 fails.